The texture loader and the mesh bank read their data files only from inside GL-bound member code. That code cannot be exercised headlessly or fuzzed. We want the raw-picture reading, grey expansion, object-list parsing and R3D record reading to be callable on their own, without a GL context. Malformed or hostile files must be rejected rather than misread.

Today readListFile opens the list and parses each line with sscanf "%79s %d", then calls glGenLists for every accepted entry. So the parsing cannot run without GL. An offset past int range also goes through %d, which has undefined overflow. loadTexture opens the stream itself and expands grey with int arithmetic in gsToRgb, where width*height can overflow. The R3D reading lives alongside the display-list compile. I'll pull these out as free functions and declare them in this header, which now needs <cstdio> and <istream>. The member functions then become thin wrappers that keep their error messages.

The offset is read as a string and passed through strtoll, then clamped to the int32 bounds, so an out-of-range value simply fits no record. The record reader checks a negative offset, negative counts, and the total size computed in long long against fileSize, and it also checks the indices. Tests, or a fuzz target, should pin down several cases. A short picture file must come back zero-filled. An overlong list line must end the list. A huge offset must be clamped. A truncated record must return false.